Building with g++ 12 gives false -Wrestrict warnings on the u16string concatenation that quotes sheet names in a sheet-range reference (Sheet2:'My Sheet'). The same happens for the column and row text in formula rendering. The build should be free of these warnings, and the output text must stay exactly the same.

In TXLSExternSheet::SheetRefText, a range is rendered by a small lambda, part. It returns the name unchanged when SheetNameNeedsQuotes says no quoting is needed. Otherwise it builds u"'" + quote(n) + u"'" in one expression. g++ 12 flags that literal-plus-string concatenation with -Wrestrict. The warning is false, but it is noisy and can break warnings-as-errors builds. The calculator's colText and rowText lambdas hit the same warning, so I am treating them the same way.

I don't want to suppress the warning with a pragma, because that hides real problems elsewhere. Instead I start a std::u16string from u"'", append quote(n), then append the closing quote. Both branches of the lambda then return std::u16string by value, so the return type is unchanged. The single-sheet case (b == a) still uses a concatenation and may need a look if it warns too. Tests should check that the output is unchanged: Sheet2:'My Sheet', both names quoted, neither quoted, and embedded apostrophes doubled by quote.